When the enabled state is flipped by the keyboard shortcut (super+alt+b) rather than over D-Bus, the running copy should still emit a PropertiesChanged signal for "Enabled". Clients watching the D-Bus interface need to learn about every state change, whatever its source, so they stay in sync.

The end-to-end test already hooks a recorder to org.freedesktop.DBus.Properties PropertiesChanged and checks that calling Toggle over D-Bus announces "Enabled". A shortcut press drives the same state through a different path, and that path probably changes the state without emitting the property signal. The fix belongs where the state actually changes, so that one place announces it whatever triggered it. Wiring the emission into each caller separately would be the other option, and it would miss the next new entry point.

The test should type super+alt+b and wait, via eventuallyServing, for "Enabled" to show up in recorder.changed. It then types the shortcut again and asserts becomes(false) so the state is back where it started. Last, it clears recorder.changed, so the existing Toggle checks that follow still start from a disabled state with an empty record and can't pass on a leftover entry.